When a passphrase request sets a run limit, every character that can end one token and begin the next adds a full `limit` worth of run states to the counting tables. That happens even when no run of that character could ever break the limit: the tokens' leading and trailing runs may be too short, and no token may consist of that character alone. The extra states inflate the tables, so requests get costed as too complex or run slowly. The counts should track only the runs that can still lead to a break, and every count must stay exactly as it is now.

Today `FindRunChars` gives each byte in `crossing` an index, and `RunChars::States()` is `1 + count * limit`. In `Classify` a state decodes as `(state - 1) / limit` for the running character and `(state - 1) % limit + 1` for the run length. So every crossing character costs exactly `limit` states, whatever the tokens look like. Many of those states can never lead anywhere. A token ending in a run of r breaks the limit only if the next token begins with a run of the same byte longer than `limit - r`. If the longest leading run of that byte is short, then short trailing runs are the same as no run. A run also can't be longer than the longest trailing run, unless some token is that byte alone and carries the run on through it.

I plan to gather three things per byte over both halves: `lead`, the longest leading run; `trail`, the longest trailing run; and `uniform`, whether any token is nothing but that byte. Then each crossing byte gets a span of run lengths. It starts at `shortest`, which is 1 if uniform and otherwise `limit + 1 - min(lead, limit)`, kept at least 1. It ends at `longest`, which is `limit` if uniform and otherwise `min(trail, limit)`. The byte gets a state only when the span is non-empty, and its states are laid out from `first[index]`. `States()` becomes a stored total. I considered just capping each character at `trail` states, but that still keeps the short runs, which can never matter. Only the lower bound removes them.

The encoding changes, so anything that does arithmetic on `count` or `limit` for states has to go through the struct. In `Classify`, decoding goes through `runs.Running(state)`. A token's `last` key also has to become -1 when `runs.State(index, trail)` is 0, so that a trail below `shortest` is keyed like a token with no trailing run. Otherwise tokens that behave the same would land in different classes. The header needs `shortest`, `first`, `states`, and the `State`/`Running` helpers. I probably also need to check that `State` maps a run past `longest` safely. Without a uniform token, a run shouldn't get past `trail`, but that is worth asserting.

Some edge cases. A byte whose lead is at least `limit` gets `shortest` 1, so every run matters. A crossing byte with `shortest > longest` drops out entirely. When every byte drops out, `States()` is 1, which presumably lets the other code treat the run limit as adding nothing and draw words and separators apart. The `continues && run + lead > limit` check still works on true run lengths, so breaks are found the same way as before.

Tests should check that counts match the old, unreduced encoding, or a brute-force enumeration, on small sets. The cases to cover are a token that is one repeated byte, leads shorter than the limit, trails shorter than `shortest`, and a crossing byte that ends up with no states. They should also check the exact value of `States()` in each case, including 1 when no run can matter.